The case table in the PriceLimits test of SegmentTest is unevenly laid out. Most rows hold two cases, but one row holds three and the second column drifts out of line. This makes the table hard to scan and shows up as noise when the formatter is run. The table should be reformatted to the project's style, with no change to which cases are tested.

The cases vector in the PriceLimits test is laid out in pairs, but the formatting is uneven. The first column's entries differ in length, so the second case does not start at the same place on every row. The last row also crams three cases together, ending with the two "000001" entries. None of this changes behaviour, but it is what a formatter would rewrite, and it makes it hard to check each code/close/expected-up/expected-down tuple by eye.

My plan is to keep the two-per-row layout and pad after the first case so every second column starts at the same column. That is how clang-format aligns braced initializer lists. The row with three cases gets split so the final "000001" 11.00 case sits on its own line. I keep every value and the order of entries exactly as they are, so the SCOPED_TRACE loop runs the same cases. I'm not adding cases or changing expectations. The existing test run is enough to confirm nothing shifted.